Host parsing is a hot path of URL parsing, and the common case, a plain ASCII domain, costs more than it should. The domain is scanned once to decide whether it is ASCII, then scanned again while it is checked for forbidden code points and lowercased one byte at a time into the output. Classifying each byte means a chain of comparisons. I want ASCII hosts to be validated and lowercased in a single cheap pass. Non-ASCII domains must still go through IDNA, and every host must be accepted, rejected and serialized exactly as it is today.

Today `is_forbidden_host_code_point` is a seventeen-case switch. `is_forbidden_domain_code_point` calls it and then adds checks for C0 controls, '%' and 0x7f. In `parse_host`, after percent-decoding, `is_ascii(domain)` walks the whole domain. The ASCII branch then walks it again, calls `is_forbidden_domain_code_point` on every byte and does a `push_back(to_lower(c))` for each one. The non-ASCII branch runs `is_valid_utf8` followed by `domain_to_ascii`. So an ASCII host pays for two passes, a branchy classification and a push per byte.

I'll replace the comparisons with one constexpr 256-entry table in the anonymous namespace. Each byte gets bit flags for forbidden-host, forbidden-domain, uppercase and non-ASCII. Both predicate functions become a single lookup, so their behaviour stays identical. `parse_host` then appends the whole domain at once and fixes it in place. A zero entry, which covers lowercase letters, digits and most punctuation, is skipped straight away. A non-ASCII flag stops the scan. A forbidden flag truncates `out` back to `start` and fails. Anything else can only be an uppercase letter, and OR-ing 0x20 lowercases it. I prefer this to keeping `is_ascii` and making it faster, because the ASCII check is folded into the same loop and there is no separate pass left to optimise. The url parser is getting the same kind of table scans, so the style matches.

The ordering needs care. When the scan meets a non-ASCII byte, `out` already holds the appended and partly lowercased bytes. I must truncate it back to `start` before calling `domain_to_ascii`, and truncate again if that call fails. A domain that has a forbidden ASCII byte before its first non-ASCII byte is now rejected without going through IDNA at all. I believe IDNA leaves those ASCII code points as they are, so the later forbidden check would fail it anyway. That is probably equivalent, but I still need to confirm it against `domain_to_ascii` and whatever checks run after it. Bytes from 0x80 up are not marked forbidden-domain, so the predicate keeps its current answers for them.

Tests should cover several cases. Mixed-case ASCII hosts must come out lowercased. Each forbidden byte, including '%', 0x7f, tab and the other control bytes, must fail and leave `out` at its original length, including when there is text before the host. A non-ASCII host, even one with uppercase letters before the first high byte, must produce the same IDNA result as before. Invalid UTF-8 must be rejected, and hosts with a forbidden byte placed before or after non-ASCII text must fail the same way they do today.